The helper that gathers dump files takes an argument named `spec`, but that name says nothing about what callers pass: a folder to scan or a comma-separated list of files. Rename it to something plainer, with behaviour left exactly as it is.

Today `dumpFiles` tries `opendir` on its argument. If that succeeds, it collects every entry whose name is longer than five characters and ends in ".data", joins each to the folder path with a slash, sorts them and returns. If `opendir` fails, it splits the same string on commas and skips empty pieces. The argument is called `spec`, which reads like a format or configuration object rather than a path or list. The comment above the function uses the same word.

I am only renaming the parameter to `list` and updating the comment to match, so the function's logic stays as it is. The parameter is local, so callers need no edits, and `list` probably does not clash with anything in this translation unit, though I will build to confirm. No test should change. Existing coverage of the folder case and the comma case should pass unchanged.